A variable-length pattern walk, such as `-[:LOOP*1..100000000]->` over a small cycle, is stopped only by a fixed step count. Long searches that would finish get cut off, and what the walk holds is never checked against the query's memory figure. Walks that would outgrow that memory should end with a clear memory error. Walks that fit should run to the end.

Right now MatchRun caps the counter's budget at kMaxStepBudget, which is 2^31 and is there to keep depth marks within 32 bits. Pattern searches also carry a default step budget: the old path test expects "Pattern search exceeded 20000000 steps". That limit stops legitimate long searches. It also says nothing about memory, even though a variable-length walk keeps an entry for each (node, depth) pair whether or not it ever emits a row. I plan to drop the internal cap and the default limit. A step budget set by the caller still ends a run with a runtime error. The counter will also get a GrowthBudget built from ex.memory_figure. When it runs out, run() returns a memory_error of the form "Pattern search: a variable-length walk needs more than …; lower its maximum hop count".

Cancellation needs a look too. Without a step limit, walks whose ends go nowhere and plain-hop chains have to keep polling the cancel hook. The depth marks also have to stop relying on the 2^31 bound. At the executor level, my test builds a two-node LOOP ring, runs a walk of up to 10^8 hops under a 20 MB figure, and expects the error prefix. The same query with a 10^5 maximum should return no rows and no error.